With --re, the batch tool always applies Michel's transition criterion. A trip placed behind Michel's point is never reached, and the report shows Michel rather than the forced position. Users who want to study the laminar extent alone, or to trip the layer late, need a switch that turns the natural criterion off. The layer should then turn turbulent only where it is forced or where it separates laminar. The switch is meant to be spelled --no-natural-transition and must be refused without --re.

Today the batch parse accepts a fixed set of plain flags, checks the viscous options with viscousOptionError, and, once the press completes and --re is present, calls runViscous with the method and the value map. Inside MarchSurface, transition is considered wherever michel[i] >= 0, so with a trip at 0.6 chord the Michel point comes first and wins. The setup struct has no way to say "natural transition off". I'll add a naturalTransition field to BoundaryLayerSetup, defaulting to true. MarchSurface gets a matching defaulted parameter that gates the Michel check. Laminar separation and forced transition stay as they are. runViscous receives a bool, because it only sees the value map, not the flags.

The flag joins plainFlags. The dependency check (it needs --re) sits in parse right after viscousOptionError, since that function only sees values. It returns the usage-style error so the status is 2. A shared constant for the flag name keeps the parse check, the runBatch lookup and the message in step. The usage text gains a line for it. Tests should pin two things. A 0.6 trip at Re 3e6 reports Michel by default and reports forced at 0.6 on both sides with the flag. The flag alone, without --re, gives status 2 and the usage.